The source files follow no consistent layout. Include order, access-specifier indentation, one-line if/else and case bodies, and line wrapping differ from file to file, and this test file is no exception. Bring it in line with one project-wide formatting style so reviews show only real changes.

This CLI test file puts its own header, cli_process.h, first, ahead of gtest and the standard headers. It also wraps kShip and the usageArgs initializer across lines at a narrower width than the rest of the code base seems to use. The other files are being reformatted the same way: indented access specifiers, case bodies on their own lines, sorted includes, and a wider column limit. So this file should match that style rather than keep its own habits. Only layout changes. The string literal, the argument lists and the test logic stay byte-for-byte the same.

Moving cli_process.h after the system headers drops the small check that the header compiles on its own. I accept that for consistency. Such a check probably belongs in a separate build check, not in include order. No new test is needed. The existing tests just have to pass unchanged, which shows the edit is formatting only.